The Python bindings for Corvane build the dictionary form of a device wakeup reply by hand, with their own helper that turns the extended device identifier into a standard-library uuid.UUID. Other devices report the same device information, so each binding risks drifting in key names or identifier formatting. The device-info dictionary should be produced one way, so every device's dict result has the same keys and value types, and Corvane's output stays as it is today.

Today device_wakeup_dict takes the DeviceInfo from corvane.device_wakeup() inside the unlocked wrapper. It fills a py::dict with device_id, device_model_number, hardware_version and firmware_version. It sets device_id_ext through a local standard_uuid helper, which formats the UUID::size bytes as lowercase hex with snprintf and calls uuid.UUID(hex=...). Nothing in that conversion is specific to Corvane. It is here because this binding uses it, and any other device binding that returns a DeviceInfo would have to copy it. So I am moving the dict construction, UUID conversion included, into a shared DeviceInfoDict.h with a device_info_dict(const DeviceInfo&) function, and Corvane's dict method becomes a one-line call to it. Moving only standard_uuid would still leave the key names duplicated per device, and those names are exactly what should not drift.

Once the helper is gone, cstddef and cstdio are no longer needed here and can be dropped. The tuple variant, device_wakeup, stays in this file, along with its field order. I still need to check whether other device bindings have their own copy of this dict code and switch them to the shared function too, and make sure the new implementation file is in the build. A test should call device_wakeup_dict against a stream and check the exact five keys. It should also check that device_id_ext is a uuid.UUID whose hex matches the reply bytes, including leading zero bytes, so the lowercase two-digit formatting is kept.